The conversion helpers in core/Conversions.h and core/NumberFormat.h have terse names, CSng, CInt, CLng, Val and FitsSingle. They do not say what they do, such as rounding to a 32-bit float and raising Overflow (6) past its range. Callers and comments across the tools should use descriptive names so the behaviour is plain where it is used.

In this file, CalcStressState rounds the engineering shear strain gxy and the results Sx, Sy and Txy through CSng, and CalcStrainState does the same for Gxy. CheckFinite is already used for Ex and Ey. The header comments for these tools say that CSng raises Overflow (6) past the 32-bit range. That is a check, not a plain cast, and the short name hides it. The plan is a pure rename: CSng becomes CheckedFloat, CInt becomes RoundToInt16, CLng becomes RoundToInt32, Val becomes ParseLeadingNumber, and FitsSingle becomes FitsFloat. Wrapping the old names in aliases would keep two spellings alive, so I would rather rename outright.

The semantics must not move. The names change and the overflow behaviour and the 64-bit-to-32-bit rounding stay as they are. Every caller has to switch: the rosette, plane-stress and validation code, plus the header comments that cite CSng or Val. Then I still need to grep for stragglers. Existing tests should pass unchanged. A test should confirm that CheckedFloat still raises Overflow (6) for a value beyond the float range and rounds in-range values as before.